The goods edit dialog's six dictionary fields (texture, craftwork, binding, production area, brand, colour) are plain drop-down lists. They behave differently from the dictionary pickers in bill headers, and every time the dialog opens they make six extra queries just to fill the lists. These fields should use the same searchable popup picker the bills use. The field should show the chosen name read-only, Down should open the picker, and the picker should allow clearing. The stored name should still load and save as before. The staff department and partner area fields should get the same treatment.

Right now each of the six dictionary boxes in the goods dialog is a QComboBox with an empty first item. In startLoaders a background worker walks kDictionaries. For each table it runs RunQuery with qmOrdered, fetching only "name" sorted "name asc" with no filter, and it silently swallows any exception. The worker then repopulates each combo and keeps the current text, appending it if it is no longer in the list. setDictionaryText does the same when a record loads, and BuildSaveRequest takes currentText() into the matching aa_goods column. The result is a second selection style that differs from the bill frames. On top of that, one of the six counted loaders exists only to fill these lists.

I want the bill-style picker instead. I'm turning each box into a read-only vui::PopupEdit with the hint as placeholder text, matching how Box_Unit and Box_Goodstype already present themselves. All six boxes can share one hidden PL_OneQuery panel hosting a TFrm_AA_OneQuery and be attached through AttachDictionaryBox. The picker needs the table's key column as well as its name, so the Dictionary struct gains a key field: textureid, craftworkid, bindid, pareaid, brandid, colorid. The column field still names the aa_goods text column, because goods store the dictionary name rather than an id. Loading and saving therefore stay plain setText/text calls.

I could keep the combos and just change their query, but then goods, staff and partner editors would still differ from the bills. The bill frame is dropping its own private list picker in favour of the same one-query form, so converging everything on that form is cleaner. I'm using one shared panel rather than six because only one popup is open at a time.

Removing the names worker means m_loadersRunning has to start at 5 instead of 6. Otherwise loaderDone would never reach the end and the loaded signal would never fire, so the dialog would look stuck. The Key_Down branch for QComboBox in eventFilter can go, since the PopupEdit branch already calls showPopup. I still need to check that the way `pe` is resolved there actually catches the new boxes' inner line edits. The staff and partner dialogs install the filter on lineEdit() explicitly, and the goods dialog may need the same. The setDictionaryText helper becomes dead and goes.

On edge cases: a stored name that has since been deleted from its dictionary table used to be injected into the combo. Now the text simply shows as is, which keeps the record intact. A new record clears the boxes with setText(QString()) instead of selecting index 0. An empty text still saves as an empty string, the same as the old blank first item. The staff dialog's department box and the partner dialog's area box get the same conversion. There the attachments use aa_department/departmentid and aa_carea/careaid, each dialog gets its own panel, and fillDepartments goes away.

A test should check several things. Opening an existing goods record shows each stored dictionary name. Picking from the popup sets the text, and clearing it empties the text. Saving writes those texts into texture_name through color_name. Down in a box opens the picker. And loaded() is still emitted once the five remaining loaders finish, for both new and existing records.